The detail-entry window of the composer fills its preview and its display view in two places: once when input is loaded and again whenever the rows change. The two copies already look alike and could drift apart, so that the preview right after opening no longer matches the preview after an edit. I want one shared path for showing a composed telegram, with loading staying silent about problems. The file should also follow the project's usual line width and continuation alignment, since several signatures and tooltip calls are badly wrapped or too long.

Right now `LoadInput` clears `FLoading` and then calls `Compose(true)`. It runs the result through `TelegramToDisplay` and back through `DisplayToTelegram`, and falls back to the raw telegram if an `EConversionError` is thrown. It then sets `FPreview` from `TelegramToUmlautDisplay` of that bus text and passes it to `FDisplay->SetTelegram`. `Recompose` returns early while `FLoading` is set. Otherwise it calls `Compose(FShowing)` and starts the same round trip with the same try/catch. The rest of it probably repeats what `LoadInput` does. The comment "the preview shows what the receiving field will send" sits only on the `Recompose` copy.

The need is duplication. Two copies of one conversion-and-display sequence will drift as soon as someone changes how the bus text is derived or how the preview is rendered. The preview after opening must match the preview after the first keystroke on the same rows.

The shortcut would be for `LoadInput` to call `Recompose()` once loading is finished. That does not work. `Recompose` composes with `FShowing` as the quiet flag, and the first composition must be quiet: a new 021 has no phase time yet and must not raise the "Bitte wählen Sie eine Taktzeit aus." message. So the shared piece has to start after composing. I'll add a private `ShowComposed(const std::string&)` that takes the finished telegram and does the conversion, the fallback, the preview text and the display update. `LoadInput` calls it with `Compose(true)`. `Recompose` keeps its `FLoading` guard and calls it with `Compose(FShowing)`. The explanatory comment moves onto the new function, since that is where the behaviour lives. The header gains the declaration next to `Recompose` and `ShowMessage`.

Edge cases stay as they are. A telegram that fails conversion still shows as it is rather than blanking the preview. The `FLoading` guard still keeps signals fired during loading from composing half-filled rows. The quiet flag is still decided by each caller, so whether a message appears does not change.

While I'm in the file, I'll reflow it to the project's width. That means the `OpenFor` and `Open` parameter lists, the constructor signature, the long `setWindowTitle` and `setToolTip` calls, the `tool` lambda's parameters, the `FAppend`/`FDelete` initialisers and the two `Over15Blocks` messages. The matching declarations in the header get reflowed too. None of this touches behaviour, and the German strings stay byte-for-byte the same, which matters because the CLI tests search stderr for "mehr als 15 Blöcken á 16 Zeichen" and the phase-time message.

A test should check that a form opened on a given telegram shows the same preview and display content as the same rows produce after a no-op recompose. It should also check that a telegram `TelegramToDisplay` rejects still appears in the preview unchanged. A further check is that opening a fresh 021 without a phase time shows no message box. The existing compose/decompose CLI tests should keep passing unchanged in what they assert, confirming the message texts survived the reflow.